The test sink that collects device notices from the sim-folder notifier has a gap. Tests call Clear before each step and then wait for the count they expect. Anything that arrives after the wait returns but before the next Clear is thrown away unseen. A stray or duplicate notice, such as a third one after a replug, therefore never fails a test. Every notice the notifier sends should be accounted for by some assertion, and a test step should not depend on remembering a separate Clear call.

Today the sink in these notifier tests keeps a vector of notices under a mutex. Wait(count) blocks with wait_for for up to 20 seconds until the vector holds at least count entries, then returns a copy and leaves the vector as it is. Clear empties it. FilesArriveAndLeave therefore repeats the same sequence at each step: Clear, act on the folder, Wait for the expected number, assert on the size and contents.

The weakness is the gap between Wait and the next Clear. Wait returns as soon as the count is reached. If the notifier sends one more notice than expected, it can land after Wait has returned. For example, the in-place rewrite might produce a second arrival, or a device file might be reported twice. That extra notice sits in the vector until the next Clear wipes it, and no assertion ever sees it. The ASSERT_EQ on size only covers what had arrived at the instant Wait returned. The pattern is also easy to misuse: a forgotten Clear makes the next Wait return stale notices from the previous step.

I want a single operation that waits for count notices and then hands back everything collected so far, emptying the vector under the same lock. I'll call it Take and use std::exchange(m_notices, {}) inside the locked region, which needs <utility>. With that, a late extra notice is not lost. It stays in the vector and shows up at the front of the next Take. That breaks the next step's size or event-order assertions, so it gets noticed. All the Clear calls go away, and Clear itself can be dropped. I'd rather not keep Wait and add an automatic clear after it, because the copy and the clear would still be two lock acquisitions with a window between them.

The end of FilesArriveAndLeave becomes stricter. It used to Clear right after Unregister, so a leftover from the zz.json step would have been hidden. Now it goes straight through Unregister, removing zz.json and resetting the notifier, and then Take(0) must come back empty. Take(0) returns at once because the predicate holds immediately, so it reports anything left over from earlier plus anything delivered after Unregister. The timeout behaviour is unchanged: if fewer notices than count come within the bound, Take returns what it has, and the following ASSERT_EQ on size reports the shortfall rather than hanging. UnregisterFromTheSinkStopsDelivery also calls Wait, so it switches to Take(1), and its meaning does not change.

What the tests should now guarantee is that every notice is consumed by exactly one Take and checked. The arrival of extra.json, the removal of za2400.json, the rewrite of za1200.json as exactly one removal followed by one arrival, zz.json alone with nothing from readme.txt, and nothing at all after Unregister. An extra notice anywhere in that chain should turn into a failure at the next check rather than vanish.